The main trainer window keeps all of its own state: the open bank connection and question recordset, the exam timer, the hand-in flag and the answer-sheet colours all live in the form. Because of that, the exam and navigation logic can only be tested by poking the form's internals and faking timer state. A failure inside a click handler is also swallowed without any record. I want the window to become a thin view over a separate session object that owns this state. Bank failures caught in event handlers should be logged with the handler's name. Pressing Delete in the go-to box should edit the text as Backspace does instead of counting as a key press.

Today FormMain holds everything. It has a bank connection (cnBank) and a recordset (rsSet) that the destructor resets in order, records first. QueryUnload closes both through bank::tryStep. Timer1 drives the exam clock. examMode() and reviewMode() are derived from whether Timer1 is active and from bHandedIn. lngCellColor is filled with the not-answered colour at load. The legend colours sit in a file-local kLegendColors array. The navigation tests show the cost of this: to start an exam they call Timer1->start(), write "29:59" into lblTime by hand, and lay out the sheet themselves from rsSet->recordCount() and vCurBookmark. That is not a real exam. It is a reconstruction that can drift from what the form actually does.

The root cause is that the state and the widgets are fused. I'll move the bank, the set, the clock, the mode and the sheet colours into a Session that the form owns as a child, constructed in the initialiser list from the edition and the program folder. The form then only forwards clicks and renders what the session signals. connectSession wires it up. setLoaded writes the count into lblAll. bankOpenFailed raises a notice naming the file and the reason. questionShown, questionCleared and answerLineChanged go to the existing display slots. modeChanged shows lblTime and imgCommit only in Exam mode. clockTicked sets lblTime's text directly. timeUp shows the time-up notice. sheetReset lays out the answer sheet. cellChanged recolours a cell and redraws its number. paperHandedIn opens the result dialog with the score and verdict lines. With the session owning the connection, the destructor can be defaulted and QueryUnload just calls m_session->close(). The cboJump auto-advance choice also becomes session state: index 0 means auto-advance.

I considered keeping the members on the form and only adding accessors. That would leave the timer and the recordset bound to widgets and still untestable. A session with an injectable shuffle source and a settable clock interval lets the tests run a real exam deterministically. They can stretch the interval to 24 hours, click imgNav(4) and call tick() themselves.

For error handling, bank::tryStep becomes core::tryStep with the lcTrainer category and a handler name. The guarded lambda now takes the name first, so a failure in, say, imgCommit_Click leaves a log line instead of vanishing. wmp_PlayStateChange gets the same treatment. The legend colours move to a shared legend header with legendColor(Swatch::NotAnswered), and Form_Load iterates optE.size() rather than a literal 5. createProgress runs after the session is connected, because the progress recorder listens to it.

There are edge cases. cellChanged can name an index beyond the cells loaded so far, so I guard with index >= optNum.size() and ignore it. For Delete, some platforms deliver the character 127. The current filter treats any non-empty text as a key press, so Delete reaches txtCurrent_KeyPress. I'll exclude Qt::Key_Delete explicitly so the line edit handles it as an edit. Keys with no text, such as the arrows, stay excluded as before.

Tests should pin down several things. A seeded exam started through imgNav(4) must produce the expected sheet colours as the learner moves with next, previous, a cell click and the go-to box. Each cell must keep its printed number after recolouring. Titles are compared by number only, because the shuffle reorders the questions. A Delete key press in txtCurrent must edit the text and not be treated as a key press. The removed accessors (swatchColor, hasCurrentRecord, examMode) need their remaining callers in the other formmain_*.cpp files moved to the session.